The import run's tests never exercise two behaviours that users rely on. Nothing checks that pressing Cancel in the progress window during a multi-card import stops the run after the card in hand, keeps what was already imported and reports a partial result. Nothing checks, field by field, how a stored contact is judged equal to an incoming card, although duplicate handling depends on it: phones, addresses and their order, the preferred address against the contact's default, children, birthday and gender. I want tests that pin both down, so later changes cannot quietly break cancelling or duplicate detection.

The existing ImportRun fixture already writes cards to a file, runs an import with a duplicate policy such as CvCardImport::kDuplicate and reads back counts (m_total, m_imported, m_failed) and a Summary of what is stored. That is enough for whole-run outcomes, but cancelling and the contact-to-card comparison have no tests. Both need more than writing a file and calling Run.

Cancelling is a matter of timing. The run is synchronous on the test thread and shows a modal progress window, so the test cannot just click from outside after Run starts. A second thread that polls for the dialog could click before the first card or after the last one. My approach is to post a WM_APP message, before calling Run, to a message-only window I create myself. The progress window pumps messages before it handles the first card, so my handler runs inside the run at a known point. There it waits for the dialog (class "#32770", identified by having control 200), posts a click on IDCANCEL, and waits until the button reads "Wait...". That confirms the press was seen. The handler records this in a flag reached through GWLP_USERDATA so the test can report a clear failure if the button never changed, instead of only a wrong count.

With three cards, the test expects the run to return kPartial, a total of 3, one imported, none failed, and only "Ann:1" stored. If the dialog never appears, the handler returns after its five-second wait rather than hanging the test. I also destroy the driver window after the run.

For equality I test IsContactEqual directly, not through the duplicate policy, so each field difference shows up on its own. I import one full card (a work phone, two internet addresses with the second marked preferred, children, birthday, gender) and reopen the stored item through g_wabLib.OpenItem. Then I load each variant with LoadText, read it through ReadCards, and compare it inside the callback. The cases cover agreement: the same card, a card with fewer fields, and the preferred address listed first. They also cover each single difference: a phone with an extra letter, another phone, a home phone the contact lacks, another preferred address, one address fewer, an address in other case, children in another order, and a different birthday or gender. I count the callbacks so that a card that fails to parse cannot pass without being compared.

Whether the default address is the first one needs its own setup, because an import probably stores the preferred address first. So I add the contact with WabStandinAddContact: addresses b, a, c; only two SMTP types; default index 1. The expected rule is that the card's first address is compared with the default one and the others with the rest in order. Mixed and missing types need cases too: an X400 card address has no type, so only the two stored types take part. A plain third address is compared against an empty stored type and fails. Swapping which address is preferred, or dropping one, also fails.

The fixture helpers used here (Card, Crlf, Stored, the t:: tag constants and the testsupport window helpers) need checking that they exist with these signatures. It is probably also necessary to confirm that IsContactEqual and LoadText can be called from the test.